The command-line tool's "frames" command has two gaps. With --speed 0 it is unclear what gets written, and the expected result is that only the first frame is written, because the picture stands still on it. A GIF whose logical screen is enormous but whose frames are tiny makes "frames" compose bitmaps at the full screen size. Such a file should fail cleanly with "Image dimensions too large", while "info" still reads it.

Frames composes every frame into a bitmap the size of the logical screen. The reader's GIFMaxFramePixels only limits each frame's own size, so a file declaring a 20000 x 20000 screen with a single 1x1 frame loads fine. The tool would then allocate that whole screen. I'll check the screen area against MaxGraphicPixels right after the empty-image check, multiplying in int64_t so the product cannot overflow. It prints the same "Image dimensions too large" text the reader uses. I'm putting the check in the command rather than the loader because "info" never composes anything and should keep reading such a file. For speed 0, the one-pass stop condition in the paint callback has to end after the first painted frame, since the painter never advances. The usage text should say this.

The test covers both. For animated_loop.gif at --speed 0, it expects exit code 0 and exactly the line "0 1200 1". For a hand-built 20000-square header with one 1x1 frame, "frames" should exit 1 with that error, and "info" on the same file should exit 0.